A keyset-paged export reads only one page ahead of the writer. When a page read is slow, the writer stalls as soon as it finishes the current page, and every page read allocates fresh row memory. I want the stream to read a little further ahead, while keeping the number of pages in memory bounded even for a slow client. Row memory from finished pages should also be reused.

Today `Ahead` runs one job at a time on a thread it starts with the first job. `Start` hands over a job, but only after the previous one has been waited for. `Wait` blocks until `busy_` clears and rethrows a stored exception. The loop runs a job that was handed over before a stop, so the destructor waits for it. This gives a strict hand-off, so the stream holds two pages: the one being written and the next. Each new read can begin only when the writer comes back. Running more jobs through `Ahead` would not help, because the cursor and the ordering would stay with the caller.

I'll replace it with a header template that owns the cursor and runs its own fetch loop. It keeps up to two read pages waiting while the writer writes another, which makes at most four pages in memory, including the one being fetched. Fetch changes to fill a caller-supplied vector, so a page the writer hands back is reused. Callers such as the test server's lambda must adapt to that. `Next` returns an empty page at the end. It returns a failed status or rethrows an exception only after the pages read before it are taken. The destructor sets stop and joins, so a fetch in progress finishes first. The thread now starts at once, so even a short export gets one. A test should hold the first page in rendering and check that two more pages are read. It should also check that reading never gets more than the bound ahead, and that the fetch count and the final row are right.